The testing window's code still reads program and session state through cryptic upper-case fields such as PATHDOC, PATHTMP, COMPNAME, USERNAME, CHTMLHEAD, CBUTHINT, LTEMA and NFILETEMA. These names say nothing about what they hold, so the code is hard to read and review. The state structures are being given descriptive names, with each old name kept only in a comment beside the field. This file needs to follow that renaming so it builds, and so that starting a test run and writing protocols read clearly. Behaviour must not change.

The testing window code touches ProgramState and TestingSession in a few places. WindowProtocols::write builds a results::ProtocolPlace from PATHDOC and the disk name of that folder. WindowRunView navigates the browser to PATHTMP plus "sh.html". checkStartAllowed passes COMPNAME to countStart and stores the combo's number in NFILETEMA. startTestRun returns early while LTEMA is set. Otherwise it builds a RunPlace from PATHTESTS, PATHTMP, the three CHTML parts and CBUTHINT, and a RunPerson whose station id is COMPNAME, "_" and USERNAME.

The state structs now have descriptive fields. Each old name sits in a comment next to its new one: documentsFolder, tempFolder, testsFolder, computerName, userName, htmlHead, htmlBody, htmlEnd, hintButton, running and chosenTest. I could add temporary aliases that keep the old names alive, but that would leave two names for one value and delay the cleanup. The bench code elsewhere already uses the new session names directly. So I will replace each use here one for one. The order of fields in the braced RunPlace initialiser must stay exactly the same: tests folder, temp folder, the head/body/end triple, then the hint button. A slip there would compile, because all of these are strings, and would silently swap paths or HTML.

Nothing else in this file should change. The folder strings still end with "/" as the struct comment says, so concatenating "sh.html" is still valid. Other uses of the renamed fields across the project, such as hintClass or the editor, probably still need updating and should be checked with a full build. For tests, the existing run tests should pass unchanged. It is worth pinning down that a started run gets the tests and temp folders in the right slots, and that the station id is still computerName_userName.